The comment on the collision listener's contact filter gives the wrong reason why the acquisition test keeps none of its contacts and only wakes neighbours. It should state the real hazard, so that nobody relaxes the filter on a mistaken premise.

The declaration of FilterContact says every contact point counts except in the acquisition test, which only wakes neighbours. It justifies that by saying two objects that already have bodies would otherwise be joined by contacts made outside the step's collision pass. That is not the real danger. Placed geoms let the library return any contacts, and its box-versus-box test stops at the first overlapping axis it finds. So a stacked neighbour woken in the same pass can get a contact along a side axis with the full box depth. The solver then throws it off the stack at hundreds of units a second.

Only the comment needs rewriting; the FilterContact signature stays as it is. The body of the filter should still get a look, to confirm that the acquisition test really drops every point. The same one-off pattern, a listener that records contacts and lets none through, is now used to rework the ground probe. That makes the correct reasoning worth having in writing. A test should stack boxes, wake a neighbour through acquisition, and check that the stack's velocities stay small.